Reading a time like "9時30分" or "9:30" pulls in the job-command number reader, even though time parsing has nothing to do with job commands. Other grid and UI code depends on that same reader, and a macro helper has its own copy. Time text parsing should rest on one shared, general-purpose text-to-integer routine, and the hours and minutes it reads must not change.

ReadTimeText finds 時 and 分, or a ':' or '.' separator, and hands the text before and after each mark to ReadCommandNumber. That makes the sheet's time parsing depend on the command layer. The same reader also feeds column lists and the CSV property page, and a macro helper has its own LeadingInt wrapper over macro_scan::ReadInt. I'm moving every caller to a platform-level TextToInt in platform/int_text.h that takes a u16 string view. Keeping the call sites as they are while pointing the command reader at a shared helper would leave the wrong dependency in place. So I'm switching the include and the calls, and the parsing logic stays untouched.

What counts is that TextToInt matches the old semantics. Leading blanks and a sign are accepted, digits are read, and text without digits gives 0. The substr(from) and substr(p + 1) slices depend on it stopping at the first non-digit. The command tokenizers also move from IsCommandBlank to IsRuntimeBlank, and whether the two blank sets match still needs a look. Tests should pin "9時30分", "30分", "9:30" and "9.30", plus leading blanks, negatives and empty fields.